The booklet, cli and render commands each recognise --help/-h, --version and --strict with their own copy of the same code. Booklet and cli also each parse --lang de/en themselves. These copies can drift apart. Every command should accept these options the same way and give the same error message.

Right now, inside each command's option lambda in parse_booklet_options, parse_cli_options and parse_render_options, the if-chain starts with the same three branches. They set help for "--help" or "-h", version for "--version" and strict for "--strict". Booklet and cli also repeat the --lang branch: "de" gives 0, "en" gives 1, and anything else fails with the error unknown language "value" (de or en). I want one helper for the common switches that reports whether it matched, and one for the language word. Both go next to parse_side_word, which already does this for the side option. I am not moving the fields into a shared base struct, because that would reshape every options type just to save a few lines.

When a common switch matches, the lambda now returns true at once. I expect this matches what it returns after any other handled option, but I need to check the end of the lambda to be sure. The language helper takes an unsigned reference, so each language field must be unsigned, and I need to check that too. For --lang, take_value must still run first, so a missing value fails before any parsing. Tests should pin down several things. The -h alias works in all three commands. "de" gives 0 and "en" gives 1. An unknown word such as "fr" produces exactly the old message text. An unknown option still reports unknown option.